Several benchmark programs each carry their own private copy of the same helper that formats a number with a fixed count of decimals. The copies can drift apart and each new benchmark tends to add another. The formatting should live in one shared place that every benchmark uses.

This soak benchmark defines Fixed in its anonymous namespace. Fixed writes a double with std::to_chars in fixed notation at the given decimals into a 64-byte buffer. If the conversion fails it returns "?". The path search, drawing and instance-count benchmarks have the same body word for word. I plan to put it once in a shared bench header, Bench_Format.h, inside a quarrow::bench namespace. Each file would then include that header and add a using-declaration for quarrow::bench::Fixed, so the call sites stay as they are. The other option is a macro or keeping the copies, and both leave the drift in place. The behaviour must match exactly, including the "?" fallback and the buffer size, so the printed output does not change. I should probably check that no file still relies on the charconv or string includes only through its own copy.

Because the shared function sits in a header, it has to be inline, or the benchmarks could clash at link time if any of them are ever built together. It also needs its own charconv and string includes. In the path search file, removing the only helper leaves an empty anonymous namespace, and that is harmless. On a separate cleanup, the tests that each defined a Block sprite helper now share AddBlockSprite on WorldTest. A useful check is that Fixed(1.5, 2) gives "1.50" and that each benchmark still builds.